The parsers for the island's replies are scattered across several headers, such as the diagnostics polling, view and island reading headers, and they follow no common naming. The reply readers should live in one island module with consistently named entry points. Callers, tests and fuzz harnesses should then reach them all from that one place.

This fuzz harness cuts the "GET DIGITAL INPUT" reply into input records. Today it takes that parser, leggiIngressi, from the diagnostics polling header. Other harnesses take their parsers from the view and island reading headers. The project is pulling every reply reader into island/Risposte.h. There the public readers use the capitalised Leggi… style, as in LeggiValvolePresenti and LeggiDiagnosi, so the input reader becomes LeggiStatiIngressi. I could keep a forwarding alias under the old name. But a single name is cleaner, and the harnesses and unit tests are the only callers I know of. Any other callers still need a look.

The harness body stays as it is. It runs the same list of module counts, including empty, negative, zero and oversized entries. It keeps checking that ingressi never exceeds MaxIngressi and that moduli stays between 0 and the smaller of the count list's size and MaxModuli. I only switch the include and the call. The gtest suite moves to the new name the same way. A test should confirm that behaviour is unchanged, for example that 16 and 8 fill rows 1 to 24 and that eleven 8-input modules stop at 50 rows.